When a damaged TIFF is decoded through the RGBA path, libtiff may leave some pixels unwritten. The returned image then holds whatever bytes were in that memory. Those pixels should come back as defined zero values, so the output is deterministic and carries no stale memory contents.

In read_rgba, the function checks TIFFRGBAImageOK and the memory limit. It then allocates the destination with Image::uninitialized, reinterprets its bytes as a uint32 raster and hands that raster to TIFFReadRGBAImageOriented with stopOnError set to 1. When an image is damaged, libtiff can stop partway or skip regions. Any pixel it never writes keeps the allocator's leftover contents. That matters if the caller accepts a partial image, and it also matters if those bytes are ever inspected. Checking the return value does not help here, because the failure branch only covers an outright error.

The simplest fix is to allocate a zero-initialised image with the normal Image constructor rather than the uninitialized factory. It costs one extra pass over memory, which is small next to decoding. I'm not tracking which rows libtiff actually filled, because that would be fragile. I'll add a short comment saying why the buffer is zeroed, so nobody "optimises" it back. The memory limit check is unaffected. A test would decode a truncated TIFF and assert that the missing pixels are zero, if the API surfaces partial images.